Saving many small files at once, such as the files of one export or a folder of converted pictures, is slow. Every replacement flushes its new file's content and then its folder, and each flush waits for the disk. Running saves side by side helps only a little. A batch of replacements should be made durable together, with far fewer waits, and still keep the crash guarantee: after a crash each target is either its whole old version or its whole new one. Single saves must behave exactly as they do now.

Today CommitReplacement does everything for one file. It calls KeepOwnerAndMode when the target existed, fsyncs the temporary file, renames it over the target while the old file is held open, and then calls FlushFolder(target_). FlushFolder works out the folder from the path itself. The caller that replaces many files runs saves in parallel and hopes their fsyncs share journal commits. Each file still pays for two flushes that wait on the disk, and for small files that costs more than writing them.

What keeps a file whole is only one ordering: its content must reach the disk before its new name does. That ordering does not need one fsync per file. I plan to add a FlushTiming option in AtomicFileOptions, with EachFile as the default and Batch as the other value. The batch goes in phases: write every temporary file, get all their content down in one pass (FlushWritten), commit each file, then flush each distinct folder once (FlushFolders). With Batch set, CommitReplacement skips both its fsync and its folder flush. FlushFolder will take a folder rather than a path, so FlushFolders can put the folders of the batch in a set and flush each one once.

I split the owner-and-mode step and the fsync out into FinishReplacement, guarded by a finished_ flag. FlushWritten can then apply owner and mode before the content goes down, and the later Commit does not do them twice. Errors from there land on the right file through Fail. Only files with Strategy::Replace and an open fd_ count as replacements. Updates in place and writes into FIFOs or devices are left alone; they are flushed as they happen.

For the content phase, I considered keeping the parallel fsyncs the code suggests now, but that still means one fsync per file. On ext4 and XFS the metadata journal is one ordered log. Flushing the folder there also commits the earlier files' sizes and blocks, and the disk cache is flushed before that commit. So on those two file systems sync_file_range is enough. I start SYNC_FILE_RANGE_WRITE on every file first, so the disk takes them as one stream, and only then wait on each. I detect the file system with fstatfs and the magic numbers 0xEF53 and 0x58465342. Any file on another file system, or any file whose sync_file_range start fails, falls back to syncfs, called once per st_dev. That call also writes other programs' dirty files on that file system: slower, but the ordering holds just as well. A failure in the wait or in syncfs must raise before anything is committed, because committing then could lose content.

Edge cases: a file listed twice, or FinishReplacement called again from Commit, is handled by the flag. A batch spread over several devices gets one syncfs per device. FlushFolders only looks at committed replacements, so files that failed or were never committed add no folder. The header needs the phases documented, with a reason why a crash at any point leaves each target either old or new. The batch caller should move from parallel saves to these phases, and its comment has to change to match.

The test should write a mixed batch with Batch timing: a replaced file with mode 0640, a file with a second hard link that gets updated in place, and a new file. It then calls FlushWritten and checks that the replaced target still reads old. After committing each file and calling FlushFolders, every target should read its new bytes, the hard link should still match, the 0640 mode should be kept, and the folder should hold exactly four names, so no temporary file is left.